Changing the password of an own private key on a protected device (NstChangePrivateKeyPassword) needs to be dependable. On success, the key on the device must be re-protected so that it opens only with the new password. If writing the re-protected key back fails, the device must be left exactly as it was, so the user does not lose access. The user should get one clear error explaining that changing the password failed because the key could not be written, and the key must still open with the old password.

The password change probably reads the key with the current password, re-encrypts it under the new one and writes it back to the protected item. I have not confirmed what happens today when that write fails partway through. If the item is overwritten in place, a failed write could leave a container that opens with neither password. So before the write I keep the original container bytes, and on a write error I put them back. I prefer this to writing into a temporary item and swapping it in, because the device layer probably only offers per-item writes, and a restore keeps the item name unchanged. The failure has to show a single message box: the outer text about the password change error on the key medium, code 20, and the inner text about the error writing the key to the medium. The dialog then returns 0.

I need a way to force a write failure in tests. The test uses QAX_OBEL_TEST_FAIL_WRITE set to "items", so the storage layer has to honour that variable. I still need to check whether it already does.

The test should check several things after the failed attempt. The bytes of protected item 6 must equal the original container, no further boxes may appear, and the old password must still read the key. Then I call NstResetPrivateKey and repeat the change without the fault. It should return 1, show ShowProcessState twice across the two attempts and leave the item bytes different from the original. The old password must now be refused with code 18, and "NEWPASS1" must open the key.